The command-line script runner has no way to write the report as a PDF. Users who automate jobs need it to produce the same report the window prints, with every surface and product and any continuation pages, as a single PDF file named by the user.

The script runner looks up each step in kSteps, which pairs a name and a Step::Kind with a word count, and ParseStep builds the step from its words. Save already takes exactly one word, a file name, refuses an empty one with "save needs a file name", and keeps the name in step.text. A PDF step has the same shape, so I add a "pdf" entry of kind Pdf taking one word. In ParseStep it falls through into the Save case rather than getting its own copy of that check. The message then builds from the step name, so each step reports its own name ("pdf needs a file name"). I also document --pdf FILE in the help text beside --json.

Running the step probably calls the window's WriteReportPdf, which returns false when the file cannot be written. That failure should probably exit with status 1, the same as a failed save, and I still need to check the executor for this. Tests should pin down three things: "pdf" with an empty name is a usage error whose message names pdf; save keeps its own wording; and a valid step writes one PDF document.